Constructing the updater currently makes the process load its TLS library right away. This happens even in a build tree, which never checks for updates, and in runs where no check ever takes place. TLS setup should wait until the first update check actually needs it, so startup does not pay for it.

Today the updater's Configuration default-initialises its tls member with QSslConfiguration::defaultConfiguration(). The constructor also makes m_network as a new QNetworkAccessManager. Either of these probably pulls in the TLS backend as soon as a Configuration or an Updater exists, well before checkForUpdates runs. For a non-bundle build, or a session that never checks, that cost buys nothing.

I'll make tls a std::optional that defaults to nullopt, with a comment saying that none means the system's configuration. In checkForUpdates I'll resolve it with value_or(QSslConfiguration::defaultConfiguration()). I'll also default m_network to nullptr and create the manager there on first use, still parented to this. That keeps the existing comment true: replies and their connections go away before the members they use. An explicitly supplied tls must still win over the default. Callers that set tls probably still compile, since assigning a QSslConfiguration to an optional works, but any code that reads tls directly needs a look. A test should confirm that a caller-supplied configuration reaches the request and that repeated checks reuse one manager.